Typed parameter text reads differently depending on the plugin format. The VST3 side accepts the word shown at an end of a range (such as a bit depth's "<off>"), but the CLAP side does not. Both formats should accept exactly the same typed texts.

Right now this header declares `shownFromEntryText`, which matches a list or switch entry by its shown text. Each format wrapper then builds its own reading around it. CLAP's `textToValue` tries the entry match, falls back to `parseFloat`, then applies `fromExternal` and rejects NaN or non-finite results. VST3's `parseNormalized` does the same but also has a private `endOfRange` fallback that formats both range ends and compares the strings. That fallback is why the two formats disagree. Patching CLAP to match would only duplicate the logic again, so I'm moving the whole "text to stored value" step into one shared `storedFromText` in `kiv/TypedText.h` that both wrappers call.

Once that's done, `shownFromEntryText` no longer needs to be public. I'll drop it from this header along with the `<optional>` and `<string_view>` includes. Its definition probably moves into the shared reader, which needs checking. The VST3 wrapper keeps its cut to the first 63 characters, but it now converts that cut text to UTF-8 instead of masking each character to a byte. The existing entry-text test goes away with the declaration. A new test for the shared reader should keep its cases: case-insensitive, space-trimmed entry names, "1" not matching an entry named "1/8", and a unit-bearing number not matching as an entry. It should also cover the end-of-range word and rejection of NaN.